The PC communication form fills its link-type combo box from bare resource string IDs (95, 96, 97, 98) and falls back to 95 when nothing is selected. Nobody can tell which link each number means, and renumbering the resource strings would silently break the form. The link choices should be referenced by readable names that are shared with the rest of the comm code.

Right now `kLinkKinds` pairs four magic resource IDs with link type values. `FillTypeList` feeds each ID to `AddResStringObject`. When the combo has no current item it defaults `selectedId` to 95. The same 95 therefore appears in two places, and nothing ties either one to the "no link" meaning. Judging by the type values and the order, the IDs are probably none, Ethernet, RS485 and optical, but the code never says so.

I'll add named constants for these text IDs in a comm header, `comm/LinkTexts.h`, so other forms and the comm classes can use the same names. Keeping them local to this file would leave any other users of the numbers with their own copies. The constants must keep the exact numeric values. The combo's item data is compared against them to restore the selection, and that data may also be stored or mapped to the type values. Anywhere else that uses 95–98 for these texts still needs a look. A test should check that the combo lists the four entries in the same order with the same data, and that with no selection the default is the "none" entry.